The company windows tests cannot simulate a real keyboard key press on a widget. Tests that check keyboard-driven behavior, such as shortcuts or Enter and Escape handling in dialogs, need a way to deliver a key to a widget the same way the keyboard does. That way those paths get covered.

The fixture class CompanyWindowsFixture already has static helpers for tests, such as WhenModalShown. That helper defers work on a modal dialog with QTimer::singleShot until the dialog appears. Nothing in the fixture lets a test send keyboard input, though. I want a small static helper that takes a widget, a key code, optional modifiers and optional text. It sends a QKeyEvent KeyPress and then a matching KeyRelease through QApplication::sendEvent. I send both because some widgets act on release, and a real keyboard always produces the pair. I choose sendEvent over posting so delivery is synchronous and a test can assert right after the call. The text parameter matters for widgets that read the typed characters rather than the key code, so it defaults to an empty QString.

Tests should pin that a key sent this way triggers the expected handler. One such handler is probably a dialog closing on Escape when used together with WhenModalShown. Tests should also pin that modifiers reach the widget. The file probably needs QKeyEvent and QApplication includes, which I still need to check.